FileContent promises, through its `nul_after` flag, that a readable NUL byte follows the loaded bytes. That promise only sometimes holds. A mapped file whose size is an exact multiple of the page size gets no such byte, and on one platform mapped content never claims it. So any reader has to keep a length-checked path anyway. Keeping the promise also costs extra work on every load. I want FileContent to hold exactly `size` bytes at `data` and promise nothing past them, so readers work from the length alone.

Right now, when `Load` maps a file it sets `nul_after` from `HasRoomAfterMapping`. On the POSIX side that asks `sysconf(_SC_PAGESIZE)` and reports true only when the size is not a page multiple. The other platform's stub always says false. When the file is read instead, `Load` makes sure the buffer has one spare byte of capacity, growing it by one if it is exactly full, and writes a zero there. If that growth fails, the whole load fails, so we can turn down a file we read completely just to add a sentinel. `Release` sets the flag back to true because the empty content points at `kEmpty`.

The guarantee is conditional, so every consumer still needs a bounds-checked path for the cases where it is false. The flag therefore buys a fast path that can't be relied on, while it costs a page-size query per map and a possible reallocation per read. I could make it unconditional by copying page-multiple mappings, but that would undo the point of mapping. I'd rather drop the field, the helper and its declaration, both platform versions, and the terminator write. The read path then just hands over `buffer_.data` and `buffer_.size`. Empty content still points at `kEmpty`. Before I remove the field, I need to look for every reader of `nul_after` or of `data[size]` in the project and move it to length checks.

The tests currently build content with no NUL bytes so that a trailing zero can be traced to the holder. They also assert the sentinel for non-page-multiple sizes and for pipe reads. Those assertions go. The size test should now use random bytes that freely include NULs, across sizes such as 1, 4095, 4096, 4097, 70000 and 0. It should check only that `size` matches and the bytes are equal. The pipe test should check byte equality alone.